Saving a game throws away the player's pencil marks. After a save and a reload, every candidate they noted is gone, which makes saving mid-puzzle much less useful. Marks should survive a save and reload for Training and Challenge games, and a loaded game should start with the pencil off. Existing saved files must keep loading exactly as before. The new files should stay readable by older builds. A file whose extra data looks wrong should still load as a game, just without marks, rather than being refused.

Right now EncodeSavedGame writes a fixed record: 334 bytes for a Training game, plus a four-byte score for a Challenge game. DecodeSavedGame checks that record closely and refuses anything the game could not have written. SavedGame has no place for marks. CurrentGame copies only the digits and givens from the model, and ApplySavedGame builds the model with empty marks. That is why marks disappear. LoadGameFrom also reads only ChallengeSavedGameSize bytes, so nothing after the record would ever reach the decoder.

I will add the marks as an optional block after the existing record, not inside it. That keeps the 334-byte head unchanged, so old files decode as they do today. An older build that stops reading at the record probably loads a new file without its marks. The block starts with a four-byte tag "KSX1", then a two-byte version and a two-byte length. After that come 81 little-endian 16-bit masks, stored column by column to match how the grids are stored (cell r*9+c goes to place r+9c). The length also leaves room for an optional hints-left value, written only when hintsLeft is zero or more. I only write the block when there is something in it, so a game with no marks and no hints keeps producing the same bytes. A headerless game never gets a block.

Reading the block has to be forgiving, because the old format is the baseline. The decoder skips the whole block and keeps the game with no marks if any of these hold: the tag or version differs, the stated length does not run exactly to the end of the file, or any mask has a bit above digit 9. Marks are kept only for cells whose current value is empty. So a filled entry or a given drops whatever the block says for it. A hints value outside 0 to 3 is ignored. For Challenge the block is looked for only after the score. If the score were missing, the tag bytes would be read as the score and fail its range check, so that file stays refused.

Beyond the codec, CurrentGame needs to copy the model's marks, and ApplySavedGame needs to pass them into the model. LoadGameFrom needs to read up to the largest possible file size instead of ChallengeSavedGameSize. The play-loop test that saves a Training game should now set a mark and expect 334 + 170 bytes. The 170 is the 8-byte header plus 162 mark bytes. After reload, the test should check that the mark is back and that pencil mode is off.

The codec test should pin down the exact layout: the header at 334 and the two mask bytes for cells at places 9 and 27. It should check that a Challenge block starts at 338 and that dropping the score makes the file fail. It should cover marks being cleared under a filled cell and under a given. Each way of passing over the block (wrong tag, wrong version, length too long or too short, a high bit, headerless) should still load with all-zero marks. Finally, hints should round-trip and add two bytes, and a file without them should decode with hintsLeft at -1.